Several test files each define their own private TempDir helper, and some also define their own dt/show date helpers. These copies have drifted apart in naming, permissions and cleanup. The tests should use one shared helper so behaviour is the same everywhere and fixes happen in one place.

This test file defines its own TempDir in an anonymous namespace. It builds the directory with mkdtemp on a fixed "/tmp/hk_md5_XXXXXX" template and chmods it to 0755 so other users can look up its files. Its destructor calls remove_all, the overload that can throw, and it offers only file(name, content). The sibling copies differ from it. The Windows-side ones use temp_directory_path with the process id and a counter, and both add path(). Another POSIX copy restores owner permissions before a non-throwing remove_all. I replace the local class with a using-declaration for hostkit_test::TempDir from support/temp_dir.h, which the other test files also adopt.

The shared helper has to cover the union of what its callers need. That means file() with a content parameter (one caller uses file(name) alone and another defaults content to "data"), path(), and cleanup that tolerates directories whose permissions a test has changed. I still need to check whether the shared version keeps the 0755 lookup permission this file relies on. Tests here should pass unchanged, and leftover includes such as filesystem or fstream are probably now unused.